Three source files each carry their own private copy of a helper that gives the seconds elapsed since a start time, and two also copy a status-code-to-name function. Keep a single shared version of each, so they cannot drift apart and new callers can reuse them.

In this file, seconds_since and status_name sit in the anonymous namespace. status_name expands QVX_STATUS_TABLE into a switch that returns the code's name, or "?" for anything else. The certify solve file has the same two helpers under a different macro name, and the IIS file has its own seconds_since. Code that wants either helper has to copy it again, which is probably why a measuring tool needs them now. The fix is to move them into shared headers. seconds_since becomes an inline function in core/deadline.hpp, next to the Deadline it relates to. status_name is declared in core/tables.hpp and defined once next to is_error_code.

Here I include core/deadline.hpp, keep tables.hpp, and drop the local copies. Calls keep the same unqualified names and resolve through `using namespace qvx`. I still need to check that nothing else declares a function with the same name. The `Clock` alias stays because other code in this file probably still uses it. A test should confirm that status_name returns the exact name for every table code and "?" for a code outside the table, and that the build does not fail on duplicate definitions.